Nearly every transport test opens the same way: it declares a Recorder, builds a WebSocketServer from a configuration, and then points the server's onClient at the recorder. That opening is repeated in the admission tests and across the other transport test files. Its correctness depends on declaration order. The recorder has to outlive the server, because the server calls onClosed while it shuts down. A test that gets the order wrong, or forgets the onClient line, fails in confusing ways. I want a single shared way to open a recording server that keeps this order correct every time.

Today each admission test writes out three steps by hand. It declares a Recorder, constructs rtc::WebSocketServer from loopbackConfig() or from a tweaked copy, and calls server.onClient(recorder.onClient()). The tests that tweak the configuration (connectionTimeout, maxPending, clientKey and so on) put the Recorder declaration above the config lines. Teardown only works because the recorder happens to be declared before the server. Locals are destroyed in reverse order, so the server goes first, and every onClosed it fires while closing still finds a live recorder. Nothing enforces that order, and the same three steps appear throughout the other transport test files.

I plan to add a small struct to the shared test helpers. It holds a Recorder member followed by a WebSocketServer member. Its constructor takes a configuration that defaults to loopbackConfig() and wires onClient in the constructor body. Each test then opens with a structured binding, auto&& [recorder, server], over that object. Member order decides destruction order, so the server always goes before the recorder without each test having to get it right. I considered a factory function that returns a pair or a tuple, but then the order would depend on the element order of a generic type. A named struct with a comment saying why the recorder comes first makes the rule explicit. Binding with auto&& extends the temporary's lifetime to the end of the scope, so both names stay valid for the whole test.

Tests that customise the configuration keep building config first and pass it in. Tests that register extra handlers, such as onHttpRequest or onUpgradeRequest, still do that after construction through the bound server. The inline note about 300 ms for the upgrade should stay with the stalled-handshake test. The tests' behaviour is meant to stay the same, so the existing assertions on onClient counts, close timing and caps are themselves the check that the new opening behaves exactly like the old one.